Numeric parsing currently accepts inputs with a leading zero, such as "08", "00" or "00.5", as valid decimals or whole numbers. These should be rejected so that only canonical forms are accepted. "0", "0.5" and ".5" must still parse.

Right now parseDecimal counts digits and decimal points, rejects any other character, and otherwise rejects only when there are no digits or more than one point. wholeNumber's up-front check rejects only empty text or text longer than MAX_DIGITS. So "08" and "00.5" pass both checks and come out as ordinary values. Non-canonical spellings are probably meant to be refused, for example to avoid "08" being read as octal or two texts mapping to one value. I'll add one shared predicate, true when the text is longer than one character, starts with '0' and has a digit in second place. Both functions call it, so they agree on the rule.

Edge cases: a lone "0" stays valid, "0.5" stays valid because the second character is a point, and ".5" starts with no zero. A sign prefix would escape this check, but these functions probably never see one; I still need to confirm that. Tests should cover "0", "00", "08", "0.5", "00.5" and ".5" in both functions.